The terrain day texture comes out too dark in the scene where it is used. The tiles draw it unlit at roughly 0.65 of its colour, so the day ground looks murky. The day and night textures are also built by two separate generators. Each one magnifies the height field, works out the roughened normals for a million texels, and computes convexity, all from scratch. I want both colour textures produced in one pass with that shared work done once, and the day colour brightened. The night output should stay as it is.

The detail texture's mean grey should also land on exactly 128, so that modulating with it is neutral.

Today WriteDayTexture and WriteNightTexture each take the height field and repeat the same setup. They call Magnify to 1024, compute Convexity, and then call Roughened(NormalAt(...)) for every texel inside their own pixel loops. Only the light direction, the shadow field, the colour formula and the night's village lights differ. The day one computes its shadow with SunShadow(height, -0.8, -0.6, 0.012). The night one blurs SunShadow(height, 0.7, -0.7, 0.008) twice with BoxBlur(…, 3) and then adds village lights. The heavy shared parts are therefore done twice. The header also exposes two entry points that callers always use together.

I'll factor the shared part into a small surface record in the anonymous namespace. It holds the magnified Terrain, a vector of normals at texture resolution and the convexity field. A lit-terrain record pairs a reference to that surface with one light's shadow field. The day and night formulas become per-texel functions that read from those records. One templated painter fills a picture from whichever texel function it is given. The public entry point becomes a single function that takes both output paths. It builds the surface once, builds both shadows, paints night, adds the village lights on the same magnified terrain, and writes both JPEGs at quality 90.

I prefer this to keeping two public functions that share a cached helper. Both textures are always made from the same height field, so one call removes any question about stale state. The normals vector costs about 1024×1024 Vec3s of memory, which is acceptable for a generator.

The night arithmetic must be copied over exactly, so its output should not change. The day colour gets one deliberate change: the light term is multiplied by 1.15, because the tiles draw the texture at 0.65 and it reads too dark. I'm not sure how PutPixel handles values above 1, so the brightest snow may clip; I need to check that.

The LitTerrain records keep a reference to the surface. That is fine because the surface is a local that outlives both records within the function. The boolean result chains the two writes with &&, so a failed day write skips the night file. That still reports failure correctly.

While I'm here I'll split MakeHeightField. The pre-erosion shaping becomes its own function that also fills the clearance vector, and that vector is now sized from kMapSize squared before the field exists. The anonymous namespace closes after the painting helpers, and the extracted shaping function is marked static. WriteDetail currently centres its values on 0.5, which is 127.5 on the 0–255 scale, so it does not land on 128. I'll centre it on 128/255 so the mean grey lands there.

Outside this file, the header's two declarations are replaced by the new combined one, with a comment giving the 1024 size. Whatever generator driver calls the old pair needs updating to the single call; I'll look that up. A check should confirm that the night image is byte-identical to what the old path produced for the same height field. It should also confirm that day texels are brighter by the 1.15 factor, allowing for clamping. The detail texture's mean should read 128 after quantisation, and both files should still be written when both paths are valid.